Converting a span between two QPC tick counts into milliseconds is written out by hand in more than one place: the cadence judge in the display simulator has its own small helper, and the sleep-until-QPC routine does its own arithmetic. The copies differ in how they treat signedness and where the tick frequency comes from, so they can quietly give different answers for the same span. One shared, signed conversion is wanted, taking the frequency as an input so simulated and real clocks both use it, so every caller reports identical milliseconds.

In the simulator's judge, an anonymous-namespace helper `Ms(from, to)` subtracts the two unsigned ticks, casts the result to `int64_t` and then to double, and scales by 1000 over `kFrequency`. Routing the difference through a signed integer means a `to` earlier than `from` gives a negative figure, not a huge wrapped one. `SleepUntilQpc` elsewhere instead converts the unsigned `target - now` straight to double and divides by `base::QpcFrequency()`. That is harmless there only because its loop runs while `now < target`, but the two routines are the same idea written twice with different rules, and any new caller would probably add a third.

I want a single function in `base/qpc.h` that takes from, to and the frequency. The frequency has to be a parameter and not read inside, because the simulator measures with its own `kFrequency` instead of the machine's counter, while the sleep loop needs the real `base::QpcFrequency()`. The signed treatment from `Ms` should be the one kept, since `relock_ms`, the ages from `SignalTime` to `first_blank_qpc`, and the take-to-glass delays are all differences where a sign error should show up as negative, not as an enormous value. Once the three call sites in the judge use the shared function, `Ms` goes, and `kFrequency` stays in use elsewhere in the judge, for example in the half-second relock gap and the refresh period.

A test of the shared function should pin down that a positive span matches ticks times 1000 over frequency, that a reversed pair gives the negative of that, that zero gives zero, and that the result does not depend on anything but the frequency passed in.